At startup, the window does not open until the program has registered itself as the link handler. That registration can run xdg-mime, a shell script, so the first paint waits on it. Registration should still happen, but it should not hold back the window appearing.

Right now main parses the arguments, builds the system registry and handles the command line. Then it calls register_program(own_program_path(), registry) synchronously before it sets up WindowSettings, logging and run_window. Because that registration may shell out to xdg-mime, everything after it waits, and first paint waits too. That is the time the probe measures.

I'll move the registration onto a std::thread that starts at the same point. The registry is moved into the lambda so nothing on the main thread shares it afterwards. own_program_path() is evaluated on the worker; that probably needs a quick look to confirm it is fine off the main thread. Detaching is not an option. The thread must finish before main returns, so I keep run_window's status, join, and then return it. If registration is slow, exit waits for it, but the window does not. The early Exit path returns before the thread exists, so nothing changes there. The probe's first-paint time is the check that should show the gain.